The update check at start-up can hang or misbehave when the download site is slow or broken. A trickling site can hold the start-up for as long as it keeps sending. An oversized index is only refused after it has arrived in full. The user sees nothing of a check that did not happen. A data file that cannot be read is trusted as long as its version setting matches. The index and each data file should end on time, an oversized one should be refused while it arrives, and the status line should say what happened. A damaged data file should be downloaded again, with the damaged copy kept aside and never deleted.

Today the index is fetched with a plain gf_downloadFile call that has no size or time limit. The 1 MiB cap on versions.json is only enforced when the file is read, after it has arrived whole, which is why the existing "beyond the size cap" row expects "larger than 1048576 bytes". On failure only a highlighted log line is written, so a user watching the window has no idea the check was skipped or why the start-up was slow. Data files go through the same download path. Whether one is current is decided from its version setting alone, so a truncated or bit-flipped file stays in place and the log probably claims it is up to date.

The download layer is gaining per-file caps: a size limit, a base time limit, and extra time per chunk of bytes that arrive. The caller also gets the failure reason back. I want the update logic to use those caps and to surface the reason on the status line, rather than adding timers around the calls. The status text for the index reads "No update check (versions.json from the download site: <reason>), going on with the files at hand". Because the cap now applies while the file arrives, the static oversized index is refused early with "Maximum file size exceeded". That existing row's expectation has to change to the download error.

A minute per file is too long to wait in tests, so the tests lower the limits with gf_setDownloadLimits, where the last field appears to be the overall time limit, set to 1 s. TearDown must call gf_resetDownloadLimits so other tests keep the real limits. I also need a restartSite helper that restarts the stub with misbehaviour switches (--trickle, --unsized, --claim) and re-points GLIM_SITE_BASE_URL at it, plus a statusText helper that reads the status line snapshot.

For the index I cover three cases. A trickle with no announced length must end with "took longer than 1 s". A trickle announcing 10 MB must be refused with "Maximum file size exceeded" before time runs out. A fast stream with no length announced must be counted and refused at the byte cap. In every case the check returns true well under 5 s and the local dbase.enc is untouched. No versions.json is left behind and the exit reason stays unset.

For data files, when one download times out, the remaining files should not each take their own minute. They wait for the next start, and the log says "the download site is too slow, dbase.enc waits for the next start". The old files stay, the version settings stay at 8.0.0, and no .part file is left over.

For damaged files, an unreadable data file counts as missing whatever its version says. It is downloaded again, and the damaged copy is renamed to .damaged, or .damaged2 if an earlier .damaged exists, never deleted. The new file replaces it only when whole. The test rows cover a cut at a chunk boundary where only the final tag is missing, a flipped byte, a file shorter than its header, and an earlier kept copy. They also cover a site without the file and a site serving garbage. In the last two cases the damaged file stays in place and the status line names the reason and says the next start tries again.